The boot command declaration in this header is wrapped differently from the rest of the code now being brought to one layout. It overruns the line width used elsewhere and no longer matches its definition. It should follow the same style, with no change in behaviour.

The declaration of SendBootCommand puts link, command, count and data on its first line and the rest on a second. That first line is longer than the width the surrounding code is being wrapped to. Elsewhere, most single-statement if and for bodies are joined onto one line, and long calls and signatures are broken near that width. The definition of SendBootCommand is being rewrapped so that data starts the second line and reply sits alone on a third. Leaving the header in the old layout would make the declaration and definition look different for no reason, and a formatter run would probably flag it again.

I am only changing whitespace. The parameter names, types and order stay exactly as they are, and so does the comment above the declaration that describes the return values. Nothing that calls SendBootCommand needs to change. No new test is needed. The existing tests only have to build and pass as before, and a formatter check over the header should report nothing left to change.